The shared TIFF text reader returns bytes for entries of any type. A SHORT or LONG entry's count or value field can therefore come back as bogus text. Each caller currently filters types and trims trailing zeros on its own. The reader itself should accept only ASCII, BYTE and UNDEFINED entries. A trimmed variant should be available to callers.

Right now GetTIFFText rejects only a missing entry, a zero count, or a count above kLongestText. It then reads whatever sits in the value field or at the offset, whatever the entry's type. If the entry is a number type, its count is no byte length and its value is no text. The tag-text reader protects itself with its own HoldsText check and a Text helper that strips trailing zeros. The EXIF reader's Text and ReadUserComment each do their own type check through EntryOf. Trailing zeros are stripped only when the count is above 4, so a short ASCII text comes back with its terminator.

I'll move the type check into GetTIFFText and add a trimmed variant that always strips trailing zeros. I could leave the checks with each caller, but every new caller would then have to remember one, so I'd rather put it in one place.

ReadUserComment can then call GetTIFFText directly, and the HoldsText and Text helpers go away. The EXIF Text keeps its EntryOf check, which probably still matters because it returns nullopt rather than empty.

Tests should cover:
- a number-typed entry giving empty text and not being written back;
- short ASCII coming back without its zero;
- both byte orders.